Two X11 test files each carry their own copy of the pixel-reading helper and the xdotool runner. The copies have already drifted apart: one checks whether the display opened and the other does not. Each file also repeats the note about Xlib macros clashing with GoogleTest. These helpers should live in a single shared place so every X11 test behaves the same way.

Right now the fixture in this window-system test has static `screenPixel` and `xdotool` members. The other test defines free-function versions in its anonymous namespace. The `screenPixel` copies differ. The fixture's copy calls `XGetImage` on whatever `XOpenDisplay` returns, without checking for a null display. The other copy returns `0xDEADBEEF` when the display does not open. Both files also include `<X11/Xlib.h>` and `<X11/Xutil.h>` directly, after gtest, and each carries the same comment explaining why that order matters. I plan to move both helpers into a test-support header under a namespace `x11test` and pull them in with using-declarations. That way the existing call sites, including the fixture's member functions, compile unchanged.

The shared header has to take over the include-order problem. The test files still include gtest before it, so it is probably enough for the header to include Xlib itself after whatever it needs. Whoever writes that header should look at whether it ends up with the null-display check. `xdotool` uses `ASSERT_EQ`, so it has to stay a void function for the assert to compile. The other file still calls `XOpenDisplay` in `serverRect`, so it probably relies on the header for Xlib. A good check is that both tests still build and pass against the same pixel reads.